Compiling a pattern with many lookahead constraints takes far too long with some allocators. The engine's compiler grows certain arrays one element at a time, once per lookahead constraint. Our compile-realloc hook passes every step straight to realloc, so an allocator that moves a block each time it grows turns a long run of these steps into quadratic work. Compile time should stay linear in the number of such constraints whatever allocator the build uses. Tests also need a per-thread way to see how often a compiler block actually had to be moved.

Today VnEngineCompileAlloc and VnEngineCompileRealloc are thin wrappers. They return nullptr once t_parse reaches kParsed, which is how a syntax check stops the compiler after its parse ends. Otherwise they hand the request to malloc or realloc unchanged. VnEngineCompileFree just calls free. The hooks keep no record of a block's size, so every one-element growth from the engine becomes a real realloc. With an allocator that copies on each growth, k steps cost on the order of k squared bytes copied.

My fix is to give each compiler block a small head that stores its capacity, and to over-allocate on growth. The file already has CAreaHead, which has cap and a pad that keeps the following area aligned as malloc's. I can reuse it here. A second header type would only duplicate that alignment concern. VnEngineCompileAlloc mallocs the head plus n and records cap as n. VnEngineCompileRealloc returns p untouched when n fits in cap. Otherwise it asks for the larger of n and cap plus half of cap. Growing geometrically makes the total copying linear. I prefer this over relying on the platform's realloc, because the point is to be independent of the allocator.

There are several edge cases. A realloc of nullptr has to behave like an alloc. Free has to tolerate nullptr and step back to the head before freeing. The parsed cutoff must still take effect before anything else in both alloc and realloc, so a syntax check keeps failing allocations as it does now. Shrinking or same-size requests just return p, which is fine for the engine. If the generous size cannot be had, I retry at exactly n so the spare room exists only while memory lasts. On total failure I return nullptr and leave the original block valid, since realloc does not free it on failure. sizeof(CAreaHead) plus n is computed in size_t, and n is an unsigned int, so the sum itself does not overflow on a 64-bit size_t. Every compiler block must go through these three hooks. A block freed with plain free, or allocated elsewhere and then passed here, would break. That needs a look across the engine's call sites.

For testing I add a thread_local counter, t_blockGrowths, incremented only when a request exceeds cap. I expose it through CRegExProgram::CompileBlockGrowths, next to MatchAreasMade in the class declaration. The comment on CAreaHead should note that it now heads compiler blocks as well.

A test should compile a pattern with many lookahead constraints and check that the growth count rises only logarithmically, far below the number of constraints. It should also check that compiling and matching still succeed. A syntax check should still fail allocations after its parse ends. Growth under allocation failure is worth covering if the existing failure hooks can reach it.